The podcast benchmark covers parsing a 5,000-item feed, merging a refresh into 100,000 stored episodes, downloads compared against curl, and the GUI-thread stall while 500 feeds refresh. Nothing measures subscribing to one enormous feed. That case can stall the GUI thread or use a lot of memory, and it would go unnoticed.

I want the benchmark to also subscribe to a feed of 250,000 tiny items in an empty library. It should report the body size, the GUI thread's longest stall and how much of that was its own CPU, the most CPU one GUI event took, the GUI thread's total CPU, the peak resident memory above the start, and the memory still held once the feed has landed. These let regressions in huge-feed handling show up as numbers.

The file already has BM_SubscribeGuiTime, which subscribes to a 5,000-item feed and records GUI CPU through the SlicedApplication's per-event slices. It also has BM_RefreshStall, which reports the longest GUI gap across 500 refreshes. Both build their feeds on a ServerOnThread, await library tasks, and hand their figures to main. Main prints them as "name value unit" lines after the benchmarks run. A new benchmark for a single huge subscription fits that pattern. I am not adding a separate tool for it.

I build the feed in the benchmark itself. It has 250,000 items, each just a title and an enclosure URL, which is about 70 bytes per item. That keeps the body to about 19 MiB, so the cost comes from the item count and not from text. I record the body size in MiB so the memory figures can be read against it. Main prints the peak as a multiple of the body.

For the stall, the slice recording only shows wall and CPU time per event. It does not show wall-clock gaps when the event loop is starved. So I use StallProbe and read maxGapMs and maxGapCpuMs from it. I scope it around the awaitTask call so it measures only the subscription. Next to it I keep the existing slice recording: I clear app->slices, reset maxCpuMs, and set recording on and off. That gives the worst single event's CPU, and threadCpuMs before and after gives the GUI thread's total CPU. The iteration time is the stall, so the manual time Google Benchmark reports is the figure that matters.

Memory comes from /proc/self/status, through a small helper that reads the kB number after a key. Before subscribing I write "5" to /proc/self/clear_refs to reset the high-water mark. Then VmHWM after the subscription minus VmRSS at the start is the peak extra, and VmRSS at the end minus the start is what stays held. I take both readings before library->flush(), so the save doesn't inflate them. If /proc/self/status can't be opened the helper returns 0. That is acceptable on non-Linux, but the figures are then meaningless there.

Edge cases. Each iteration removes the saved podcasts file and creates a fresh Library in the temporary directory, so the library really starts empty. I check that exactly `items` episodes were stored and qFatal otherwise, so a truncated parse can't produce a flattering number. The await is given ten minutes, because a pathological slowdown should show up as a large figure, not a timeout. The feed items have no guid, so matching must fall back to the enclosure address; the URLs are distinct per item. The ZELTO_BENCH_SLICES environment variable dumps every slice to stderr, for finding which event dominates.

The benchmark is registered with Arg(250000), milliseconds, manual time and one iteration, because a single run is already expensive. Main prints seven figures on six subscribe_250k_ lines, plus the peak-to-body ratio. The header comment of the file needs to mention this figure too. The benchmark asserts correctness only through the episode count. Anything stricter about slicing belongs in the library tests, which probably already check that a large feed lands in pieces.